When a daily-verse reminder starts Ostrel, its verse opens only if the desktop notification service happens to report it. The verse should open reliably from the app's own start arguments, once home shows. The same should hold for a later start that hands its arguments to the running window. "ostrel --help" should print usage. Without a reachable display, Ostrel should end with status 1 and a clear message, before it touches any data. A stored translation that cannot be read should be reported to the user once.

Today start() shows the window on the splash and runs the start-up sequence. Nothing in it reads the reminder payload; the verse depends on what the notification scheduler reports. I'll add an arguments list to OstrelApp::Options. start() will pass those arguments to a new openReminderVerses, which sends every "--notification-payload=..." verse to the verse-open bus. The bus holds the verse until the home screen takes it after start-up. takeHandedOverArguments calls the same helper, so a second start behaves alike. To keep the verse from opening twice, the shared VerseNotifications gives its desktop scheduler an empty argument list. Payload parsing moves into a shared ReminderPayload so DailyVerse and the app agree on the format. A malformed payload should simply be skipped.

ostrelMain has to answer --help and return 1 when no window can be opened, all before any data is read. A display that is named but unreachable makes Qt abort while the application object is built. A scoped message handler catches that fatal message, prints it, and ends with status 1; other messages still reach the previous handler. I'll also add tellUnreadableTranslation, called on rebuild for every screen except splash and error, so the snack bar appears once. Tests should pin: a payload argument opens exactly one verse, a handed-over payload opens it too, and --help exits before data access.